While one disc is written and checked, the next disc's thumbnails are made "aside" on only one worker. That leaves one core idle and makes thumbnails slow. I want thumbnails made aside to use whatever processor time the write and check leave free, without slowing the write.

Today StagedPhotoIndex::MakeThumbnails passes a thread count of 1 to ThumbnailMaker::Make when `aside` is set and 2 otherwise. The aim is to leave a core for writing and checking the disc in the making. That is a blunt split. When the write is waiting on I/O, the second core sits unused. When the write does need the processor, the one thumbnail worker still competes with it at normal priority. A thread count can't express "use what is left over". A scheduling class can. So I'll give Make a priority argument that defaults to Normal. Under IdleTime, each worker puts itself in SCHED_IDLE through pthread_setschedparam before it takes photographs. MakeThumbnails then always asks for 2 workers and passes IdleTime when aside.

The default keeps every other caller as it is. The result has to stay the same whatever the priority. Only the scheduling changes, not which photograph maps to which name. The test that compares one, two and many workers should add an idle-time pass. It must give the same names, widths, heights and bytes. The test helper Pass needs a priority parameter for that. A failed pthread_setschedparam call probably just leaves the worker at normal priority, which is harmless.